The drawing benchmarks that set our 8-bit blitter beside SDL2's software renderer have drifted from what the game actually runs. The SDL host now presents through its own conversion into the window's 32-bit pixels, but the present benchmark still times an older converter. The SDL stretch row works on 32-bit surfaces, so it is not an 8-bit comparison at all. Nothing times a whole busy frame. Some results may also be optimised away. I want each row to measure the work a frame really does, so that the numbers are worth acting on.

Right now the present benchmark for our side builds a 640x480 index picture and calls platform::video::ConvertToRgb32 from the GDI screen header. That is no longer what the SDL host shows a frame with. The host now goes through a present routine of its own: it takes a ScreenImage and a PixelLayout and draws into a PixelTarget over SDL's window surface. So I include the SDL present header in place of the GDI one and time that routine, DrawPicture, with a default layout, at origin 0,0 and scale 1, into a plain 32-bit buffer. The window surface it feeds is XRGB, so the SDL row's destination changes from ARGB8888 to XRGB8888. That way both rows convert to the same kind of pixel.

The stretch row is the less honest of the two. SDL_BlitScaled will not take a keyed scaled blit between 8-bit surfaces, and in fact it refuses any 8-bit pair. The current code gets around this by converting the sheet to 32 bits and timing that, which measures a different path at four times the bytes. The closest 8-bit work SDL2 can do is SDL_SoftStretch. It has no colour key, so I keep an unkeyed copy of the sheet, made with SDL_ConvertSurface before the key is set, and free it in the destructor. The header comment then says plainly that this row does less work than ours.

SoftStretch does no clipping, and the sprite positions from SpriteX and SpriteY can run past the canvas. I clip by hand. I intersect the 32x32 target with the canvas and skip the iteration when they do not overlap. The source part is shifted by half of the clipped offset and is (on.w+1)/2 by (on.h+1)/2 pixels, since the scale is exactly 2. Rounding up keeps an odd clipped width from losing its last source column.

The present row for our side currently hands only a pointer to DoNotOptimize, and the SDL present row hands it nothing at all. That does not force the buffer's contents to be used. I make each iteration read one output pixel into a running sum, indexed by the sum itself, and pass the sum to DoNotOptimize at the end. The read then depends on the conversion having finished. To keep the setup for our side tidy, I gather the index picture, the palette, the output buffer and the image and target builders into one small struct. That setup is shared by the present row and the new frame row.

The new frame row is ours only, because SDL has no equivalent for half of it. Each iteration clears the canvas and stretches a well of 16 by 8 blocks. It then draws twenty small stars and a dozen bursts whose sizes vary with the iteration, plus nested FrameRect outlines and a few DrawLine lines for the panel. Last, it locks the canvas and presents its pixels with their real pitch through DrawPicture. If Lock fails, I report it with SkipWithError and break out of the loop, rather than reading a stale pointer. The canvas is always unlocked after the present. It counts one item per frame rather than pixels.

This pairs with the blitter's new word-at-a-time keyed row and its run-based unkeyed stretch, and with the host's move from a renderer texture to the window surface. Those are the changes these rows should show. When I check the result, I want every row to run without SkipWithError, especially the SDL stretch row with its hand clipping. The frame row should report a stable time per frame. The present row for our side should track what the host does per window update.